The ten SIEM components (correlation, alert manager, audit trail, compliance, dashboard data, log collector, forwarder, log parser, log storage, report generator) are still placeholders marked "pending". Each one declares only its memory budget, a constructor and at most a size or retention setting. They also take on the generic module base's alert list even though nothing ever asks a SIEM component for alerts. They need real per-component state that the engine can keep alive and register against a metrics registry. The size and retention given at construction should actually bound what each component keeps, so that SIEM memory use is real and measurable.

Right now every SIEM class derives from kit::Module of itself and declares a static budget built from one or two kit::Component entries. It has a constructor, a destructor and, for some, a size_limit or retention_secs field. There is nothing to cache, track or count, so the budgets describe memory that nothing holds. The base brings along alert handling that no caller of these components uses. The correlation engine is the only place that produces SIEM alerts, and it should keep those records itself, the way other modules keep theirs.

So I want a small CRTP base of its own for the SIEM side. It keeps what the engine actually needs: a with_metrics step that runs kit::apply_budget with Derived::budget against the registry, the metrics handle with getter and setter, and an enabled flag. It has no alert list and no alert getter. I could keep kit::Module and simply ignore its alert list, but that carries dead state and suggests these components answer alert queries. A separate base makes the missing getter visible in the types. I delete copying on the base, because each component owns locked containers and a cache bound to a registry handle.

Next, the data. Each component gets the record types it works on: a SIEM alert, a log entry with free-form fields, a correlation event whose value is a pair, a single text or a list of texts, plus groups, audit entries, compliance findings, source and alert figures, forward targets, parser rules and report records. The components with full behaviour get a kit::FullSpec with cache capacity, reducer, history capacity, map bound and retention, and they build their PlainCache and Blocks from it. Correlation uses a 50000 cache and map bound with 600 seconds retention. The audit trail keeps 7776000 seconds, compliance 2592000. The dashboard and parser have no blocks, only a fixed cache capacity of 10000.

The constructor arguments need care, because they do not all mean the same thing. For the alert manager, audit trail and log storage, the size is both the cache's capacity and the tracked map's bound. For compliance and the forwarder, the size bounds only the map and the cache keeps its spec capacity. For the report generator it is just the cache capacity. For the log collector it is kept as a setting and caps history at log_history_limit, 8192. I will write this in a comment on each constructor so nobody has to infer it.

There are two edge cases. Log storage's retention arrives as an unsigned value, but the spec holds a signed count of seconds. A helper that copies the spec and clamps the value to the int64 maximum avoids a wrap to a negative retention, and 0 still means keep none. The log collector stamps its creation time from the wall clock. Converting with a plain duration cast would round a pre-1970 reading toward zero, so I floor to whole seconds instead. Constructors and destructors stay out of line, so the source file has to construct caches and blocks to match these declarations.

A test should build each component, confirm that the metrics handle and the cache's handle start null and the cache name starts empty, and then run with_metrics on a fresh registry. It should check that every budget entry is registered in plan order with zero usage and a zero total, and that the cache takes the first budget component's name and the registry handle. A second with_metrics on a new registry should move both handles, and registering again should start with fresh counters. The test should also pin each component's block settings: window, reducer, history, smoother, tracked bound and retention.